Every frame the server receives costs two separate socket reads, one for the header and one for the body. Clients can now send several requests in a single burst, so per-frame reads add up. Frames should be received with fewer calls, and a burst of requests must still decode correctly and in order.

Today Conn::recv calls ckfs_recv_all on fd_ twice per frame: once for the CKFS_FRAME_HEADER_SIZE header and once for the body of ckfs_frame_length bytes. With held messages now going out together, a burst of frames means two receives for each one. The shared ckfs_cipher_recv already fits this case. It asks the socket for as much as the cipher's received buffer holds (16384 bytes), hands out what was asked for, and keeps the rest for the next call. A remainder at least that large goes straight into the caller's buffer, which covers bodies up to the 65536-byte frame length.

The read-ahead lives in the cipher, so both reads here have to go through it. If the body were still read with ckfs_recv_all, it would skip bytes already buffered and the stream would fall out of step. Any other read on fd_ after the handshake probably needs a look for the same reason. Tests should cover several frames arriving in one send, a header and body split across sends, and a frame longer than the buffer.